The fullscreen player goes wrong in two cases. First, the station in front often has no logo loaded yet when it lands, so the background keeps the old station's colour. The labels' text colour also ignores the shading drawn behind them, which leaves some labels hard to read. Second, when a podcast episode played from its page is open in the player, the front item does not show that episode as playing. Pausing and playing again then starts the podcast's first episode. The colour should follow the logo once it arrives, text should stay readable, and the episode on air should be kept.

Today carouselCurrentItemIndexDidChange applies a colour only when the front item already has a logoImage. If the logo arrives later, nothing updates the background. updateTextColorFromBrightness picks the text colour from a brightness value, but the station's labels sit over a shading image or band that darkens the background by different amounts: less behind the info over the logo, more behind the song title. The labels are also built in buildViewTree after the view's colour is set, so they probably never take the text colour for it. To fix this I'll have the controller, as the item's delegate, listen for carouselItemLogoDidChange and recolour when the front item's logo lands. applyFrontColour will use the item's logo, or else the station's logo from the caches or the network. Text colour will come from the relative luminance as drawn under a given shade (0 meaning none, 1 black), so each label gets dark text over a light background and light text otherwise. updateTextColours needs to run once in viewDidLoad as well.

For podcasts, viewForItemAtIndex hard-codes setPodcastEpisode(-1), and playRequest builds a PlayRequest from the station alone. The stored play-info path returns the stored request as it is. I'll add episodeOnAirFor, which returns the session radio's podcastEpisode only when the radio's station uid matches the given station's, and kNoPodcastEpisode otherwise. That covers an empty uid and a missing radio. The episode then goes on the item and on both request paths.

Tests should open the player over a podcast page while an episode is playing. They should check that the front item shows it playing, and that a pause followed by a play asks for that same episode rather than the first.